Settings backups hold the APN password and the SIM PIN, yet a newly written backup file is created with the usual default permissions, so under a common umask of 022 anyone on the machine can read it. A new backup should be readable and writable by its owner only. When a backup replaces an existing file, that file should keep the mode it already had.

Today ReplacementFile writes into a hidden temporary file from CreateTemporary and later puts it in place of the target. CreateTemporary opens that temporary with O_CREAT | O_EXCL and a fixed 0666, so what the file ends up with is 0666 minus the umask: 0644 under the default 022. ReplacementFile has no say in this, so a caller writing sensitive content cannot ask for anything tighter. I want the mode chosen by the caller: the constructor takes a newFileMode, stores it as newFileMode_, and Write passes it to CreateTemporary, which hands it to open. Setting it in open, rather than calling fchmod after creation, means the temporary never exists with looser bits, even briefly. Changing the process umask would be the other option the code hints at, but it is process-wide and would touch unrelated files.

The mode only matters when O_CREAT actually creates something, and the temporary is always new. So the case where an existing target keeps its mode must come from whatever Write does afterwards. I probably rely on existing code copying the old file's mode onto the temporary, but I still need to confirm that path and check that it overrides newFileMode_. The header and every ReplacementFile caller need updating. The backup path should pass 0600, and other callers need a look to decide what mode they should keep. Tests should set umask 022, then check that a fresh backup is 0600 and that a pre-existing 0640 file stays 0640 after being replaced, both through the library and through the CLI `--yes backup` path.